When a search gives up because it hit the memory limit, the escalation loops still go on to try a wider beam or a longer exhaustive probe. Those need at least as much memory, so they fail the same way and waste time and the state budget. Stop escalating once memory has run out.

Today the exhaustive probe loop runs search(probe, i - 1)->run(table_) on a temporary and keeps only the Result. If the verdict is Unknown and nothing was stopped, it moves on to the next, larger probe. The beam loops do the same, widening the beam until the verdict is known, stopped(answered) is set, or keptEveryTable() says a wider beam would add nothing. An Unknown verdict caused by overMemory looks the same as one caused by the state or time limit, so the loops keep growing a search that cannot fit. The Search class is gaining an outOfMemory() flag, set when overMemory fires on the projected "soon" bytes.

So I keep the probing Search alive and break when probing->outOfMemory() is true. I also break when seen_.full(), since the next probe would meet the same full table. Both beam loops break on finder->outOfMemory() next to keptEveryTable(). A test should check that a memory-capped run makes exactly one probe or beam attempt and not a ladder of them. A run that stops on states or time should still escalate.